The synthetic test scene only looks right at 640×480. At any other size, the scroll moves a fixed number of pixels per frame and the moving disc keeps a fixed pixel margin from the edges. A larger still of the same frame therefore does not match the preview. The same frame index should show the same picture at every size, only scaled.

Right now `discCentre` keeps the disc a hard-coded 8 pixels in from the edges. `render` computes the scroll as `frameIndex * kScrollPerFrame % _width`, so the scroll is a pixel count, not a fraction of the width. At 1280 columns the background moves half as far relative to the frame as it does at 640, and the disc margin shrinks relative to the picture. Now that stills can be asked for at sizes other than the preview's, that breaks the idea that a still is the same scene at higher resolution.

I'll express both values relative to the 640×480 reference. The margin becomes `max(1, _height / 60)`, which is 8 at 480 rows and never drops below one pixel on tiny frames. The shift is computed as the phase modulo 640 and then scaled by `_width / 640`. At 640 that gives exactly the old result, so existing preview output and any golden frames should stay identical. Integer truncation means widths that are not a multiple of 640 land within a pixel of the ideal offset, which is fine for a test pattern. A test should check that the 640×480 output is unchanged. It should also check that a 1280×960 render of the same frame index matches the small one scaled up, including where the disc sits.